Drawing a smooth (antialiased) thin polyline with a great many points is slow when the points crowd a small area, such as a noisy series of a hundred thousand points squeezed into a few hundred pixels. Every short piece blends its colour into the target on its own, so the same pixels get blended over and over. Dense smooth polylines should draw much faster. The image should match drawing the same line piece by piece within rounding. Sparse lines, aliased lines and off-image or non-number points should behave as they do now.

Today `Smooth` walks the major axis of each segment and, for every pixel it touches, calls a `Blend` lambda that mixes the colour straight into `T.Pixels`. It adds `FColorTimes[Alpha]` to `Scaled(Pixel, 255 - Alpha)` unless the pixel already equals `FColor`. That is fine for a few long segments. A dense polyline, though, puts many tiny segments over the same pixels, and each touch costs a read, a scale of the old pixel and a write into the full-size image. The work grows with the number of pieces, not with the number of distinct pixels.

Because the colour is opaque and the same for every piece, blending a and then b over a pixel P gives colour times (1 − (1−a)(1−b)) plus P times (1−a)(1−b). So the coverages can be combined first as a + b − ab and blended once at the end. I'll add a byte buffer of coverage, one byte per pixel over the points' bounds. When it is active, `Smooth` writes coverage instead of colour. I'll compute the product with the usual rounded divide by 255 (add 128, then (x + (x >> 8)) >> 8), so it stays in a byte. To keep a single code path, the pixel addressing becomes an offset with its own `Stride` and `Origin`. The offset points either into the target or into the buffer, and `Blend` takes that offset rather than a pixel reference. The per-pixel mixing moves into a `Mix` member so that both the direct path and the final pass share it, including the rule that a pixel already of the colour stays untouched.

I could instead keep a coverage buffer the size of the whole target, or accumulate in floats. Both cost more memory and more scanning than the gain warrants. I'll limit the buffer to the bounds, one pixel wider on every side, clamped to the clip. I'll also cut `FTarget` to that box while gathering, so the clip tests already in `Smooth` keep every write inside the buffer. The whole target is saved in `FWhole` and restored afterwards. Gathering only pays when points are dense, so `BeginCoverage` refuses when the box has more than four times `Count` pixels. That also bounds the memory by the point count. The caller only tries from 2048 points on, and only for smooth lines.

Edge cases: NaN points fail every comparison in the bounds scan and are passed over. If every point is NaN, the bounds stay inverted, `BeginCoverage` returns false and drawing goes direct. Points far off the image clamp the box to the clip. In `EndCoverage` most bytes are zero, so I'll test eight at a time through a `memcpy` into a 64-bit word and mix only the non-empty runs. A scalar loop handles the row tail.

In the header, the drawing template has to call `BeginCoverage` before drawing and `EndCoverage` after it. The pairs branch currently returns early, so the polyline part moves into its own helper and both branches fall through to the end. The declarations for `BeginCoverage`, `EndCoverage` and `Mix` go in the header, along with `FCoverage` as a `unique_ptr` and `FWhole`. `<cmath>` and `<memory>` are needed there, and `<cstring>` here.

The test should build a random walk of 100000 points clamped to a 200-pixel square and draw it in one call, which gathers. It should then draw the same walk in pieces of 1001 points, each below the threshold and so blended directly. The two images should differ by at most 2 per channel, and the line should visibly ink many pixels (more than 8000 different from white) so the comparison isn't vacuous.